Adding a network printer only works today when the printer speaks IPP. A plain raw-socket printer, such as an older laser on port 9100 or a dot-matrix on a print server, cannot be added, even when a suitable driver is already installed. Such a printer should be addable by its socket address. The queue should use the installed driver that matches the printer's device ID, or its make and model when the ID gives nothing. If no installed driver fits, nothing should be created and the call should report an error. Many office and legacy printers depend on this.

The validator at present only accepts ipp:// and ipps:// URIs, and it requires a path after the authority. A socket URI is host plus optional port with no path, so it fails that check before anything else runs. I'll turn the check into a general routine that takes the allowed schemes and a flag saying whether a path is optional. The IPP check keeps its old rules. A separate socket check allows only host and port: no path, no query, no oversized port, no spaces, no semicolons. The existing bracketed-IPv6 and host-name rules can be reused as they are.

An IPP printer can describe itself, but a socket printer cannot. That means the driver has to come from what the scheduler already has installed. I'll ask the scheduler for its driver list with CUPS-Get-PPDs, requesting only the name, make-and-model and device-id. The connection gets a longer wait than usual, because the driver helper can be slow. The list is also capped so an oversized reply cannot grow without limit. Matching lives in its own ppdmatch unit. It tries the device ID's MFG/MDL first and falls back to the given make-and-model when the ID is empty. A "generic" fallback driver is not an option here, because it would quietly create a queue that prints garbage.

The tests need to pin down three cases. First, a Fuji Xerox device ID should select the installed driver whose make-and-model is 'Fuji Xerox DocuPrint CM305 df PDF', matching despite the case difference. The queue should be named from the given make-and-model with underscores, and its device-uri should be the socket URI. Second, an empty ID should fall back to matching "Epson 9-Pin Series" by make-and-model. Third, an unknown Acme printer should return 1797, give no printerName, and leave the printer listing unchanged.